WriterScript exposes two public ways to get the Basic module: Install, which takes a raw component context, and Of, which takes a session. Callers should have one entry point. Of should be the only one, and its comment should fully describe the null and throwing behaviour.

Today WriterScript::Install is public. It takes a component context, returns the module installed in the soffice behind it, or null when soffice runs no Basic, and never throws. Of(LibreOfficeSession&) installs on first call by deferring to Install, and throws LibreOfficeError when the session is stopped. Having both public means a caller can bypass the per-session caching in Of and install again against a bare context. I want Of to be the sole entry point. So I am moving Install into the private section, next to provider_, and keeping its never-throws note. I am also folding the null-when-no-Basic contract into Of's comment, since Of's callers are the ones who must fall back to one-by-one calls.

Before this compiles, I need to search the project for any outside caller of WriterScript::Install and switch it to Of with a session. Any test that calls Install directly has to change the same way. A test should check that Of returns the same cached module on repeated calls for a session. It should also check that Of returns null without throwing when soffice has no Basic, and that it throws LibreOfficeError on a stopped session.